The rename-runner tests carry their own copies of helpers that other test files copy too: one that turns a row's description into a valid GoogleTest name, one that builds an item the way the loader would from a file on disk, and one that lists every file in a temporary tree. The apply table is also hard to read, with bare true/false columns spread over ten lines per row. A refused rename is tested separately and checks less than the table does. I want shared helpers, a compact and readable table that covers the refused rename, and a check that no item is left pointing at a missing file.

Right now this file defines its own testName, which maps every non-alphanumeric character to an underscore, and its own PrintTo for ApplyCase. Its itemFor fills in diskFolder, diskName, ItemPath, OrigName/OrigExt and NewName/NewExt by hand, splitting at the last dot. Its allFiles helper walks the TempTree recursively and formats each file as "path<content". The safe-rename tests and the ops tests have the same kind of per-file name lambdas. I am moving all of these into shared test headers: a rowName template for the parameter-name generator, and a renamefiles header that provides diskItem and filesUnder. Here itemFor stays, but only to split "folder/name" and pass the two parts to diskItem. The QFile and cctype includes, along with the temptree include, then leave this file. TempTree itself is probably reached through the new header, and I need to confirm that.

In the assertion I build actualFiles from filesUnder's path and content pairs, and I sort only the expected side. That only works if filesUnder returns its entries in a stable sorted order. I have to check that before I drop the sort, or the comparison will depend on the order in which the directory happens to be read.

The table's fifth and sixth columns are bools for "apply all" and "remove after rename". Each row is a list of true and false values that a reader has to count to understand. I could use a designated-initializer struct, but C++17 aggregates make that awkward, and every other column would need its label too. Two pairs of named constants, All/SelectedOnly and Remove/Keep, make each row read as a sentence. I then pack each row but the empty one onto three lines, name, inputs and then outputs, and wrap the table in clang-format off so the formatter doesn't spread it out again. A column comment above the table replaces what the line breaks used to show.

The separate scriptedFailureLeavesItemAsItWas test goes into the table. It becomes a trailing optional column, failing, which defaults to nullptr, so every existing row stays as it is. When that column is set, the test body adds an entry to platform.failRenameOf with EACCES before it runs the RenameRunner. The new row expects a.txt to stay in place and b.txt to become y.txt. It also expects the line "x.txt" to stay selected and message 402 to appear. That matches what the old test checked. The old test also looked at store.item(0).diskName directly, which the new invariant below covers more generally. I am dropping the row "an examined item without partner loses its mark". Its inputs and outputs overlap the other duplicate-check rows, and the randomized DuplicateCheck comparison against the pairwise check covers marking in depth.

I am adding a new check to every row: after the run, each item left in the store must name something that exists on disk. I take diskFolder and diskName, join them with PosixFileSystem::join, and ask platform.fileSystem.pathKind about the result. This catches the real danger case, where a rename succeeds on disk but the item keeps its old diskName, or fails but the item is updated anyway. The expectation relies on pathKind converting to false for a missing path, and I need to verify that against the PathKind enum. I print diskName so that a failure shows which item broke.

Smaller cleanups: the linesAfter comparison becomes a direct construction of a vector from the row's range. The expected-files loop takes each entry as a std::string. The QString arrays in the random duplicate test rely on implicit conversion from literals, as long as QT_NO_CAST_FROM_ASCII is not defined for the tests. The non-ASCII entries "ß" and the \u00e9 escapes then depend on source-encoding handling being UTF-8, which the build probably already assumes.